Opening the image download window from the browser works by changing the whole process's current directory to the download folder, so the window's folder lists start there. This global side effect leaks into everything else in the program and into the tests. The window should start at the chosen download folder without changing the current directory.

Today filedl_Click checks that the drive label is "/" and calls QDir::setCurrent on the download folder. Only then does it create the MainForm, whose folder lists presumably pick up the current path. It then fills TURL2 with the address and TURL with urlfolder of it. The cause of the problem is that the starting folder is passed through process-wide state. That forces the tests to save and restore the current path around every case. I will give the MainForm constructor a downloadFolder parameter, defaulting to QDir::homePath(), which goes straight to the folder lists. The caller then only checks the drive label and the folder with QFileInfo::isDir and passes the folder through Forms::instance.

I also move the URL filling into an openPage method, so callers stop touching TURL and TURL2 directly. While I am in the constructor I will split it into frame-building helpers. An edge case is an already open window: it must keep its lists and only take the new address. Tests should check that a new window's Dir list starts at the download folder, that an unusable folder beeps and opens nothing, and that the current-path comparisons are dropped.